Loading a large Whisper model leaves the process holding far more resident memory than the model actually needs once loading is finished. During loading, fp32 copies of every tensor are made and then dropped, but on glibc systems that freed memory stays resident in the heap instead of going back to the OS, costing hundreds of megabytes for large models. Peak memory during load is also higher than needed because the full fp32 token embedding stays alive while all decoder layers load. Resident memory after loading, and the peak during it, should come down.

In the WhisperModel constructor, the encoder layers load first, then the decoder token embedding goes through loadTensor into a local fp32 vector called embedding. If the source dtype is F16 or BF16, the raw half-precision bytes are copied into tokenEmbedding16_ and the file pages are released. The fp32 vector then stays alive through the whole decoder-layer loop, and only at the end of the constructor is it handed to backend_.prepareLinear for logitsProjection_. If the dtype is F32, it is moved into tokenEmbedding_. So for half-precision models, a vocabSize×D fp32 buffer sits around while every decoder layer loads, which raises the peak.

The second issue is that glibc's malloc usually keeps freed chunks, including large, fragmented ones, instead of returning them to the kernel. Most loadTensor calls make a temporary fp32 copy that is freed after the backend prepares its own form. RSS therefore stays near the peak even though the live data is much smaller. Calling malloc_trim(0) asks glibc to return free heap memory, including top-of-heap and interior free pages. It is glibc-specific, so I will put it in a small helper guarded by __GLIBC__, with the malloc.h include under the same guard. On other platforms it does nothing. I prefer this to changing the allocator or mmap thresholds because those are process-wide and intrusive, while a trim at a few checkpoints is cheap and local.

For the embedding, I will move the prepareLinear call and the F32 move into a scoped block right after loading. The fp32 copy then dies before the decoder layers allocate. This only reorders the work: logitsProjection_ still gets the same data, step and dimensions, and tokenEmbedding_ is still set only for F32. I need to check that prepareLinear does not depend on anything loaded later, such as decoder state. It only takes the embedding pointer and sizes, so that looks fine. The trim calls go after the encoder, after the embedding block, and at the end of the constructor. malloc_trim walks the arenas, so a few calls during load are an acceptable cost.

One thing to keep in mind is that in the F32 case, the moved vector stays alive, which is intended. The trim then only helps for the other temporaries. Also, the helper sits right below the "Grows without shrinking" comment, which describes sized(). I should keep that comment attached to sized() and not let it drift onto the new helper.

For tests, logits and decoding output should be unchanged for both F16 and F32 checkpoints, which confirms the reordering kept the behaviour. A memory check that compares RSS after construction against the previous behaviour on a glibc build would pin down the actual gain, though that is probably better as a manual check than a strict assertion.